In the filter panel of the main window, the "search" check box next to the record counter can lose part of its caption, and the counter can overlap it or be cut short. This happens at the designed pane width and at wider ones. The check box should always show its whole caption at the panel's right edge. The counter should use the space that is left, so both stay readable.

Today resizeEvent gives RecC a fixed half of the panel, starting at x 24 with width w/2 − 24. It places usearch at max(w/2, w − boxWidth − 4), where boxWidth comes from the box's sizeHint. When the panel is narrow, such as the designed 265-pixel pane, w/2 wins the max. The box then starts at the midpoint with its full hint width and runs past the right edge, which cuts the caption. The two widgets are sized independently, so nothing ties the counter's width to where the box actually starts. I'll anchor the box at the right edge first, at max(28, w − boxWidth − 4). Then I'll give RecC whatever remains up to boxLeft − 28, with a floor of 4 so it never gets a negative width. Laying out the box first and deriving the counter from it is the point: the box's width is fixed by its caption, and the counter text is the flexible part.

A test should resize the splitter to 265 and to 465 pixels. At each width it should check that the box is visible, is at least as wide as its sizeHint, and ends inside the panel. It should also check that the counter ends before the box begins and that the counter's text advance fits its width.